The row table interpreter cannot yet express several things the game's procedures do through variables: copying one variable into another along with its mark, a fifty-fifty draw between two words, rewriting a typed word in the command's word slots (silently, or showing the new word), setting or clearing a flag on the entity a variable holds, calling the procedure for an entity a variable holds, a word move that says a text held in a variable, and setting a text's variant counter. Also, a forced move that says a held text of 0 does not move at all. It should move silently.

Today `act` handles `op::move_held` by calling `moveto_list(x.a, -value[x.b], nullptr, 0)`. When the variable holds 0, that passes 0 with no words. It reads as a word move with an empty list, so nothing moves. A held text of 0 should instead be a silent forced move, so I pass -2 when the value is not positive and keep the negated value otherwise. The test should pin this down: run a `forced_held` row with the text variable at 0, and expect the place to change, one loop, and no texts said.

The new row kinds map onto kernel calls I already have. `variant` uses `set('T', a, 'c', b)`, and `copy` uses `set('V', a, 'v', b)` so the mark travels with the value. `either` takes one draw, `irand(100) <= 49` through `cond`, stores b or c, and marks the target with `ref_mark`. `rewrite` loops over `VAR_ARG1` and `VAR_ARG2` and replaces b with c. When a is set, it also calls `fake` on that slot, so the shown word becomes c's own word. `flag_held` uses `bitmod` on `evar(a)`. `call_held` goes through `call_proc` on the held value. The header comment says refnos outside 0..1143 are reported rather than called, so `call_proc` probably does that range check. I should confirm it does.

For `move_held_words`, I build the word list the way the plain word move does: `word_list`, then negate the last entry. I then call `moveto_list` with the held text. `words_are_moveto_list` must count this kind too. Otherwise `guard_holds` would treat its words as a condition, and the row would not run when the words don't match. `zap_text` also moves to the say header so that game code can reach it. The held-row test should check each of these, including the silent rewrite keeping "take" while the shown one reads "east", and the procedure being called through the rewritten second word.